When a run is killed partway through writing Root.tyx, its progress output can be lost or cut off mid-line. Each progress line, such as "[Generate] Root.tyx", should reach the output complete as soon as it is produced, so a killed run still shows what it was doing.

The robustness test starts the program and waits until the temporary file named ".ovq2tyx-<pid>-1.tmp" appears in the directory. It then sends a signal, which can be SIGKILL, and checks only that the process died by that signal and what files are left behind. It never looks at what the program printed. If output is buffered, a line that was already "written" before the kill never leaves the process. A line written in pieces could also arrive half-finished. The comment I want beside the check, "each line at once", states the rule: every line has to go out whole and right away, not whenever a buffer happens to fill.

I will keep the RunResult from FinishProgram and assert that its output is exactly "[Generate] Root.tyx\n" while also checking the signal. The exact match pins down several things at once. The line is complete, including its newline. Nothing after it appears, because the kill lands while the temporary file is still open. This has to hold for SIGKILL as well, where no handler can flush anything. The writer of that message probably needs a look so that each line goes out as one write. Another test file and the file holding PrepareRootIndex change alongside this one, but their link to this behaviour still needs checking.